A write to the meter is confirmed today only by its echo. A meter can echo a write as taken and still not keep the value, and neither the operator nor the journal would know. After a register write or a parameter-block write, the console should read the written registers back. It should record in the journal whether the meter holds what was sent: one line when everything agrees, and, when it does not, the register with the value written and the value held. The journal tests must expect these read-back entries and the sequence numbers that follow from them.

In the journal tests, each case in kWriteCases performs one write, answers it, and expects the lines it adds to the shared journal. The cases run in turn and their entries are numbered on. Right now the block write with a changed CT gets only its echo and yields two lines numbered 1, one for each CT half. The register cases get an exception reply or a wrong echo, and later cases run from 2 through 7. No case answers anything after the echo.

The console is about to follow each register or block write with a read-back of what it wrote, as a transaction of its own. These tests therefore have to answer that read-back as a meter would. If they do not, the read-back probably stays outstanding. It would then be cut off by a later case, time out, or spill into the entry recorded at close, and every later expectation would drift.

In the block case I build the holding reply from the frame that was actually written, not from hard-coded numbers. The function 16 frame carries its data from byte 7 on, high byte first. Copying those words into HoldingReply gives a meter that holds exactly the block written, whatever the edit produced. The expected journal then gains one line, numbered 2. It is function 3 at 0x0300, named 读回, with its value columns empty and the result 读回一致. An agreeing read-back should stay a single summary line rather than one line per register.

In RegisterEchoedOtherwise the meter echoes 3 where 2 was written. I let it answer the read-back with 3 as well, since it holds what it echoed. This case pins down the disagreeing form. After the echo line, numbered 4, comes a function 3 line numbered 5 for 接线方式 at 0x0302. That line gives the value written as 三相三线 and the value held as 三相三线平衡, with 0x0003 and 读回不一致. The refused write keeps its single line, renumbered 3. An exception reply takes no read-back, since nothing was taken. The coil output, the clock write and the event clear also get no read-back lines, because only register and block writes ask for one. Their entries simply move up by two, to 6, 7 and 8. The unchanged-at-close entry becomes 9 and still reads 未确认, so the close path needs no change here.

I could instead have the fake line auto-answer read-backs. However, stating each reply inside the case keeps the meter's behaviour visible where the expectation sits, and that is the point of the mismatch case. The other suites need the same treatment. In the Qt safe-input test, the helper that feeds the echo must also feed a read-back reply built from the written frame, one timer tick each. The register browser test should check that the read-back frame reads the one register written. It should also check that 提示信息 then says the register was written and reads back the same. The meter model gains a way to ignore writes to one register. That is a test for another day, but its unit test pins down that the ignored register keeps its value through both block and single writes while the rest change.

What this file must pin down is the ordering and the form. The read-back entry comes after the write's own entry, with its own sequence number. An agreeing block collapses to one 读回 line. A disagreement names the register, the written and held values, and the held value in hex. The numbering of everything after continues without gaps.